The output view's drag-out cannot be tested. Dragging the finished image out runs a real platform drag, which needs the user's hands and blocks a headless test. A test should be able to decide where the drop lands, so that the "dropped" follow-up can be checked.

Today OutputViewWidget::mouseMoveEvent builds a QDrag with mime data, pixmap and hot spot. It then calls drag.exec(Qt::CopyAction | Qt::MoveAction, Qt::CopyAction) directly and fires m_dragDropped when the result is not Qt::IgnoreAction. That exec call is a nested platform event loop waiting on a real pointer, so a test cannot finish it or choose its outcome. I'll add a replaceable runner: a std::function taking the QDrag and returning the drop action. I'll store it in the widget, and the move handler will call it in place of exec. An empty runner restores the exec default, and the constructor calls the setter with an empty one, so there is only one place holding the default and it cannot drift.

I prefer this to the drag-file and dropped callbacks alone because those don't touch exec. The widget still builds the real QDrag, so tests see the actual mime data. The header only needs a forward declaration of QDrag.

Tests should pin down two cases. A runner returning Qt::IgnoreAction must not call the dropped callback. A runner returning a copy must call it once. The window tests probably also want a private home and runtime folder, so no run touches the user's files.